The tests and doc comments still use examples from one specific application: a payment-day message key ("DiaPgto_maior"), a "frmFormPgto" form, and "Ger06700.rdmFormPgto" / "GetDiaPgto" server names. These should become neutral, generic examples so the library reads as general-purpose, with no behaviour change.

In the messages test, one sample line uses the key "DiaPgto_maior" with text "Dia %s deve estar entre 01 e 31.". The same key and text appear again in the expected lookup table. That entry checks that a text containing a format placeholder comes back verbatim. The name itself only matters as a mixed-case key. Nearby files have the same kind of names: a "frmFormPgto" component in the showavi test, and "Ger06700.rdmFormPgto" and "GetDiaPgto" in the TNetConnection and TAppServer comments. I am renaming them all to one generic theme built on "Items": "Item_maior", "frmItems", "Module.rdmItems" and "GetItems".

The key has to change in both places in the messages test. If the input line and the expected table disagree, the lookup would fall back to returning the key itself. I keep the "%s" placeholder and the "01 e 31" wording so the test still checks the same thing. The line count stays at 7, so the size assertion is unchanged.

I should also search the project for any other leftover "Pgto" strings.